Plugins sometimes report class names and vendors in Latin-1 instead of UTF-8. A scan should not break or emit invalid text when that happens. Each invalid byte should come back as the Unicode replacement character, so the scan reply stays valid and lists the class. Today the multi-class test plugin has no class that exercises this case.

The multi-class test module currently exposes four classes. EFFECT_ID is "Fx", SYNTH_ID is "Fx|Instrument", CONTROLLER_ID is the shared controller and not an audio class, and LOWER_ID has "instrument" in lower case and an empty vendor. Every name and vendor in it is plain ASCII, so nothing tests how the scanner handles bytes that are not valid UTF-8. A real plugin might fill its class info with Latin-1, and the scan should then carry U+FFFD in the reply rather than failing.

I'll add a fifth class, LATIN1_ID, with testClassId(4, 5). It is an effect whose name is "Caf\xE9" and whose vendor is "M\xFCller". These are high bytes with no valid continuation bytes after them, so each should map to exactly one replacement character. It reuses PassProcessor(false), so it isn't an instrument. I'll also update the file's header comment. The scan test then pins the entry in factory order after "Multi Lower": instrument false, name "Caf\uFFFD", vendor "M\uFFFDller". The converting code itself probably still needs a look to confirm it substitutes rather than drops or rejects the bytes.